Three simulator test files each carry their own private `write_blocks` helper. The copies differ: one writes a fill byte through `write_file`, one stamps an 8-byte head value, and one uses a bare file descriptor. The tests should write 4 KiB blocks through one shared helper, so a fix or a new need lands in one place and no copy drifts from the others.

Today there are three versions of the helper. One stamps `head` into the first 8 bytes of every block, even when `head` is 0, and always fills with 'q'. Another takes a `char fill` and calls `write_file` once per block, which opens and fsyncs the device each time. The third uses a raw `int fd` and closes it by hand. I want one inline `write_blocks` in this shared header, next to `write_file`. It takes `fill` with a default of 'q' and `head` with a default of 0, so the fill-only callers keep their behaviour. It opens the device once with `qv::unique_fd`, does a `pwrite` per block with the block index in the failure message, and then fsyncs once.

When `head` is 0, I leave the head bytes as the fill character instead of writing zeros. This keeps the fill-only callers byte-identical to what they wrote before. The head-stamping caller passes a nonzero value for block 10, but its call for blocks 0, 1 and 5 now gets 'q' rather than zeros in the first 8 bytes. I need `<cstring>` for `memcpy` and `<initializer_list>`. The quirks test's call moves to `(dev, {10}, 'q', head)`. The snapshot test takes the helper with `using simtest::write_blocks`. The changelog test includes `fs_helpers.h`. The existing tests are what should confirm the helper writes the same bytes as before.